The project-files tests are wordier than they need to be. The recent-file list is checked one slot at a time with many separate assertions, so a failure shows a single slot and not the whole order. The path-shortening check sits in its own test, though it concerns the same recent-files menu. Temporary files for the cleanup test are made with a manual open/check/close sequence. I want these tests tightened: compare the whole list in one assertion at each step, keep all recent-file menu behaviour in one test, and create the sample files with less ceremony.

Today the recent-list test calls AddRecentFile for four names and then spot-checks RecentFiles[1] and RecentFiles[4]. After the case-differing "B" it checks slots 1 to 4 one by one. After "e" and RemoveRecentFile(2) it checks only a couple of slots. The order is never asserted as a whole. Some intermediate states, such as the head after "e" is added, are only implied. When one of these checks fails, the output names a single index and I have to piece the list together myself.

To fix this I will add a small local helper that copies RecentFiles from begin() to end() into a std::vector<std::string>. Each step then becomes one EXPECT_EQ against the full expected vector. The expected states are d,c,b,a first. After the re-add in another case they are B,d,c,a. When the oldest drops out they are e,B,d,c. After removing slot 2 they are e,d,c followed by an empty string. That empty trailing entry matters, because it pins down that removal shifts entries up and blanks the last one rather than shrinking anything. I considered comparing to a fixed-size array. The vector built from the container's own iterators is simpler and adapts to whatever the container spans. Because the helper uses the container's own range, the first slot compared is whatever begin() yields, and that appears to be the slot indexed 1 in the old checks. The vector comparison of four entries agrees with that, but I should confirm it against the container type.

The long-path shortening test uses ShortenPathForMenu. That shortening exists for the same File-menu entries that RecentFileCaption produces. So I will fold it into the recent-list test with a comment, instead of keeping a separate fixture run for it. The assertions themselves stay as they are, starting with the 49-character path that must come back unchanged. This mirrors what I am doing in the sibling test files. There the file-table sort and header-sort tests are being merged, and so are the main-window start and language-switch checks.

For TemporaryBlockFilesAreDeleted, the fopen/ASSERT_NE/fclose loop becomes a std::ofstream temporary per name, which needs the fstream include. This drops the explicit ASSERT on opening. That is acceptable because the later checks would fail anyway if the files never existed: "keep.dxf" must still be there after DeleteTempFiles. The same ofstream style is used for the broken project file in the file-table test.

A test here should pin down the exact full order after each operation, case-insensitive deduplication moving the new spelling to the head, eviction of the oldest, the blank tail after removal, and the captions for slot 1 and an empty slot 4.